Every parameter value a host sets gets reported to the container's MIDI Automator Output, and each report currently pays for a runtime type lookup on the hidden module. That lookup happens on a hot path, once per change, even though the answer never changes after the automator is created. Reporting should be cheap while behaving exactly as it does today.

Right now SetAutomatorMidiChannel, HasMidiAutomatorOutput, SendProgramChange and SendParameterChange each call the local helper asAutomatorOutput, which does dynamic_cast<IMidiAutomatorOutput*> on midiAutomatorOutput_ every time. SendParameterChange is the frequent one, since every value a parameter takes from a host is reported. The module is made only in CreateAutomator, so the cast result is fixed once it exists. I'll add an IMidiAutomatorOutput* automatorOutput_ member, defaulting to nullptr, and set it in CreateAutomator right after MakeHiddenModule. The four functions then read that pointer directly and the helper goes away. I'm keeping asAutomator's per-call cast, because automator calls aren't on the per-value path.

Edge cases: if MakeHiddenModule returns null, or the module doesn't implement the interface, the cast gives nullptr and the functions still do nothing, the same as today. If the container never creates the automator, the member stays nullptr. Whether anything else replaces or clears midiAutomatorOutput_ still needs a look, because that would leave the cached pointer stale. The header needs a forward declaration of IMidiAutomatorOutput, and the CreateAutomator source needs the include for the interface. A test should check that HasMidiAutomatorOutput and the send functions behave the same with and without a created output module.